Several tree test fixtures carry their own copies of the same helpers. TreeRefresh, EditTree and LiveTree each define an identical Node(relative) walk that expands the path one part at a time. EditTree and LiveTree also each have an Editor() lookup and a RenameWithF2 routine. The copies can drift apart, and every new fixture that needs to reach a folder by path ends up pasting them again. The goal is one shared way to find a tree node by relative path, get the active label editor, and rename by F2. Test behaviour should stay exactly the same.

In this refresh test file, the TreeRefresh fixture has a member Node(relative). It starts at tree.RootNode(), and for each part of the path it calls tree.Expand on the current node. It then steps to the child with that name through ChildNamed on tree.Items(). After the first miss the result stays nullptr. The edit and live-tree fixtures have the same body word for word. Since the helper only touches the tree, it has no reason to be a fixture member. It belongs beside ChildNamed in the shared control test support, as a free function NodeAt(tree, relative) that takes a TSCCustomShellTree&. That way every fixture can call it without subclassing.

The other option would be a common base fixture holding Node. But the fixtures already differ in their scripted messages and desktop setup, so a free function in the support file is the lighter fit. It also matches how ChildNamed and ChildTexts are already used. In this file the work is mechanical. I delete the member and turn the calls to Node("one/two/three"), Node("one/two") and Node("other") into NodeAt(tree, ...). PostChange and everything else stay as they are.

Edge cases carry over unchanged. Expand runs on every level above the returned node, including the root. A missing part gives nullptr rather than crashing, so ASSERT_NE(three, nullptr) still guards the first test. In the other files, CurrentEditor and RenameWithF2 move to the same support file. Their QLineEdit and chrono/thread includes become unused, and LiveTree's hand-rolled WaitUntil can give way to QTest::qWaitFor with a shared wait limit. No new test is needed. The existing tests passing with the same expectations is the proof that behaviour did not change.